The receive benchmark always runs a fixed warm-up of 2,000 blocks before the measured pass, and only the measured block count can be set on the command line. I want the warm-up length to be adjustable as an optional second argument, defaulting to today's 2,000, so I can try shorter or longer warm-ups. That lets me check whether results are stable, or run quick smoke checks. The usage comment should document the new argument and its default.

Right now receive_bench reads at most one argument, the block count, which defaults to kDefaultBlocks. The warm-up length comes from the compile-time constant kWarmUpBlocks. That constant is used in three places. It sizes the handlerMicros reservation. It is the count for the first call to pass. It is the starting offset for the measured pass. The warm-up can only be changed by rebuilding, which makes it awkward to check whether 2,000 blocks is enough to settle caches and the event loop.

I'll read an optional second argument with std::stoul, the same way the block count is read, falling back to a default of 2,000. To keep that value's meaning clear, I'll rename the constant to kDefaultWarmUpBlocks. A local warmUpBlocks then replaces kWarmUpBlocks everywhere, so the reservation, the warm-up pass and the offset all agree.

The second parameter of pass is probably a std::uint32_t block index, so I'll cast warmUpBlocks explicitly at that call. Very large values would wrap, but that only matters for absurd inputs. A value of zero should probably just mean no warm-up, and pass(0, 0) likely writes nothing and returns true. That still needs a look, along with how Com_ClrHis_Click behaves after an empty warm-up.

I'll update the usage comment to show the nested optional form and both defaults. To check the change, I'll run with one argument and confirm the output matches the current default behaviour. Then I'll run with an explicit warm-up of zero and with a larger warm-up, and confirm the measured pass still succeeds and the printed figures cover only the measured blocks.